Anyone on the network can connect to the station's data stream, and the station handles such connections badly in two ways. A viewer that connects and never answers a block keeps its slot indefinitely, so silent connections can fill every viewer slot and lock out real consoles. Connections turned away because all slots are full also vanish without a trace, so the operator never learns that anyone was refused. The station should drop a viewer that answers no block for a minute while blocks flow. It should log that drop, and it should log each refusal at the cap with the peer's address, both rate-limited.

Today the station server accepts through an accept gate capped at kMaxStationViewers. When the cap is reached the gate closes the socket, and nothing above it hears about it. Each connection record holds the socket, its descriptor, a failed flag and a BlockAckAccumulator, but nothing records whether the viewer ever answers. A connection that sends nothing back therefore sits in its slot until it disconnects by itself. The controller passes incoming bytes to HandleStationBlockAck and uses the result for nothing further.

For the silence, I plan to add a ViewerAnswerWatch to every Connection next to the ack accumulator, reached through an AnswerWatchAt(index) accessor that returns null for a gone index, the same way PendingAckAt does. The controller marks a block as sent on each watch, calls Answered() when HandleStationBlockAck reports a positive count, and collects the silent ones for closing and logging. The timing lives in the controller because it owns the clock and the send cadence, and the server stays a plain container. Adopt's aggregate initialisation has to grow one more empty member for the new field.

For refusals, the gate needs a refused handler, and the server turns it into a ClientRefused signal carrying the peer address as a QString. The header includes QString for this. The address is formatted the way PeerAddressAt already formats it: an IPv4-mapped address collapses to dotted form, other addresses use Qt's text, and a socket that has lost its peer gives an empty string. I'll move that logic into a file-local DottedAddress helper so both paths share it and PeerAddressAt becomes a one-liner. The controller connects to the signal and logs through a rate-limited log, so a flood of refused connections cannot bury the run log.

Edge cases I need to handle: the refused handler runs on a socket that is about to close, and its peer may already be null, which the helper's empty result covers. The silent scan has to gather ids first and close afterwards, so the indices stay valid while it walks them. Tests should drive a fake clock, check that a silent viewer is dropped once 60 seconds pass with its log line while an answering one survives, and check that a refusal at the cap logs the address.